In a GPU capture of a frame, the scene-cover fade drawn by CD3DApplication::DrawSceneCover appears as unlabeled draw calls mixed in with everything else. It should show up as its own named region, like the water passes already do, so frame profiling can attribute its cost.

DrawSceneCover has an early path that returns before doing the cover work. On the main path it sets the fade alpha from m_fSceneVisibility and then, if the splash target is valid, draws its texture. None of this is bracketed by a D3DPERF event, so a frame capture or profiler cannot tell it apart. The water code already brackets its passes with a private RAII class around D3DPERF_BeginEvent and D3DPERF_EndEvent. That class is now moving into Platform/D3D9/PerfMarkers.h as ScopedPerfEvent so the other render paths can share it. I would rather reuse that than write paired begin and end calls here, because the function returns early and a scoped object always closes the event.

I place the event after the early-return block. That way only frames that actually draw the cover open a "Render_scene_cover" region, and no empty events are emitted. The object lives until the function ends, so the whole fade and splash draw falls inside the region. A test probably only needs to check that while the cover is drawn, OpenPerfEvents includes that name, and that it is gone afterwards.